A press on a crossover handle that doesn't move it still records an undo step. This happens when the handle is let go where it was, and on each press of a double-click reset. The step changes nothing, and undo should only record steps that do.

Right now mouseDown on a grabbed handle calls beginUndoGroup at once, and mouseUp always calls endUndoGroup. A press without movement therefore leaves an empty group, and a double-click leaves two before the reset write. A press off any handle opens nothing, yet its release still calls endUndoGroup. The mDragGroupClosed flag only reopens the group after the editor's own write closed it mid-drag, and dragGroupClosed sets it by checking mHandleGrabbed on each handle.

I'll replace the flag with mDragGroupOpen. setCrossoverFromX opens the group on the first real write, when the flag isn't set yet. mouseUp ends the group only if it was open. dragGroupClosed just clears the flag, so the next write reopens it. This one flag covers three cases: the start of a drag, a reopen after an interrupting write, and a release with nothing to close. The header comment on dragGroupClosed needs rewording. The slider drag in QuarnPanel gets the same lazy opening. Tests should expect no calls for a press off the handle, and a double-click should give only the reset's setCrossover.